When someone types an integer too large for 32 bits at the edit prompt, they are told it "is not a number" with no hint of the allowed range. They should be told the range and how to write a larger value. Separately, a value refusal quotes the typed value unescaped, so control characters in it reach the terminal raw. The whole refusal line should be escaped.

When parsing the edit value, a non-numeric result either gets "is no choice of" (for enumerations) or "is not a number". ParseValue now refuses digit strings past 64 bits too, rather than reading them as a decimal, just as it already refused those between 32 and 64 bits. So "2147483648", refused before as well, would wrongly land on "is not a number". I add a check with IntegerRangeProblem after the enumeration case and before the generic message, so the range text follows the shown input. The shell test expects `"2147483648": an integer is -2147483648 to 2147483647`.

In the value-problem path, only `*problem` currently goes through ShownLine. ValueText(value) and the label are appended raw, so a tag such as "A\x1b[2J" sends the escape straight to the terminal. Escaping each piece separately would be fiddly. Instead I pass the whole "label: value problem" string through ShownLine and add "; nothing sent" after it. The tests pin the escaped \x1b and the C1 \xc2\x9b forms, and check that no command is sent.